On X11 desktops that use the freedesktop notification area, the tray icon acts on the mouse press rather than on a finished click. A double click on the icon also fires the action, even though the code intends a double click to do nothing. On these desktops a left click should act once, when the button is released, and a double click should do nothing. Desktops whose own tray reports finished clicks should keep working as they do now.

Right now TrayIcon connects to QSystemTrayIcon::activated and emits clicked() on Trigger. Only after that does it call show(). On desktops with their own tray that is fine, because Trigger arrives after a completed click and DoubleClick is ignored. On the X11 notification area, though, Qt shows the icon through a top-level widget of class QSystemTrayIconSys, and that widget reports Trigger on the press. So a double click yields a Trigger before the second press, and the icon acts even though a double click should do nothing. I can't fix that in the activated handler, because the reason values carry no release information. The fix has to watch the widget's own mouse events.

Qt doesn't expose that widget, so I'll snapshot the QSystemTrayIconSys top-level widgets before show() and compare the set afterwards. Any new one belongs to this icon. That means show() has to move up before the connection. If I find a widget, I install an event filter on it. The filter is a new class in panel/trayclickfilter.h, constructed with QApplication::doubleClickInterval(). It emits its own clicked on release and suppresses double clicks, and I forward that to TrayIcon::clicked. In that case I skip the activated connection so the press isn't counted twice. If no widget appears, which is the case on non-X11 trays, the existing Trigger path stays. The detection depends on an internal class name, so the fallback matters. The filter needs its own tests: a press alone emits nothing, a single release emits once after the interval, and two clicks inside the interval emit nothing. The right-click menu should keep working in both paths.